The Form1 struct holds the loaded score, the practice-run state and the user's options as one flat pile of fields. This makes ownership unclear and hard to reason about. Group those fields into their own sub-states on the form. The judging fuzz target then has to keep building and running the same judged run as before.

This fuzz target splits its input at the first NUL byte. It loads and engraves the score part, then sets up the form from the first option byte: Stopped, Mode (play or learn), HandMode (one of three), PlayRepeats and PlayOrnaments. After that it runs RunJudge through a HeadlessHost. All of those are flat fields on Form1 today. Form1 is being reorganised so that run flags such as Stopped live in a RunState member `run`, and toolbar options such as Mode, HandMode, PlayRepeats and PlayOrnaments live in a RunOptions member `options`. The judge runner header also moves from perform/ to app/. So this target would simply stop compiling.

The fix is mechanical. I repoint the include to app/judge_runner.h and write form.run.Stopped and form.options.Mode, HandMode, PlayRepeats and PlayOrnaments. OpenDevicesOnStart stays directly on Form1. The option-byte decoding must stay exactly as it is, so existing corpus inputs keep exercising the same paths. The judge CLI command makes the same assignments and changes the same way. The fuzzer should still build and, on its corpus, produce the same judge JSON as before.